The screens that book parameter entries (withholdings) and the one that deletes entries can also be opened as commands, not only from the menu. On that path they do not carry the right that belongs to them. A user without that right can still book or delete through it. Each command should be guarded by its screen's own access right, whatever path reaches it.

The exchange commands are registered by RegisterExchangeCommands into FiscalCommandTable, and each row holds an AccessId that decides who may run it. The menu items for these imports and entries are being given rights of their own, so that a clerk can no longer book purchases through an unguarded import. But the command rows "PluginLancaParametro_geral" and "PluginDeleteLancamento" are a second way in. If their AccessId is missing or shared with something broader, the menu guard achieves nothing. I want each row to carry the same right as its screen: the parameter-entry right for the booking screen and the delete-entries right for the deletion. That keeps menu and command consistent. Checking rights only inside the screens would leave the table saying one thing and the screens another.

The test belongs next to the withholding tests because those cover these screens. It calls RegisterExchangeCommands, then looks up each command by its exact name through FiscalCommandTable::Instance().Find. It asserts that the row exists, so a renamed command fails loudly instead of crashing, and compares AccessId with the expected constant. It needs the command-module, menu and exchange-commands headers. A table of rows keeps it easy to add the next command that turns out to need the same guard.